Every full-screen dialog finds its host window through a helper that lives in the editor-services header, next to the entry list, contact store and sound hooks. Pickers and settings screens pull in that whole header just to get a host. Host lookup should belong to the platform UI layer, so dialogs can be built without the application's editor wiring.

Today EntryEditor's constructor passes DialogHost(parent), unqualified, to FullScreenDialog, and the declaration comes from the editor-services header. That header also forward-declares QWidget and keypad::KeypadWindow only to support it. Its services default to those of the running application, so a host lookup drags in application coupling. I will make the host lookup a keypad function in the platform UI layer and call keypad::DialogHost(parent) from every dialog. This is better than keeping a shim in the services header, because the services then shrink to what the application installs at start-up. EntryEditor still uses the services, probably for the duplicate check and contacts, so it keeps that include and adds the new one.

The other dialogs change the same way, and most of them drop the services include entirely. The contact scan should read its contact store through GetEditorServices rather than NataloApp. The behaviour for a null or nested parent must stay as it was; I still need to check that. A test should pin down that a dialog built with a null parent and one built with a child widget both land on the expected host.